The shared test helpers for the windowing tests sit in the global namespace. These are the WindowingTest fixture, with its String and Open helpers and scripted backend, and the free Code function. Other test support, such as the image-IO helpers, the dialog fixtures and the window-limit checks, is being gathered under one test-support namespace. These globals are left out of that grouping and could clash with names elsewhere in the test binaries. Place them in the same namespace as the rest of the test support. Their behaviour must not change, so tests keep working once they refer to them there.

At present this header declares WindowingTest and the inline constexpr Code helper at global scope. WindowingTest's constructor points Windowing at WINDOWING_TEST_DESCRIPTIONS. Its destructor expects Windowing::Violations() to be empty and then clears the description folder. It has a static String that makes a CFStringRef from UTF-8 and an Open that loads a named window from a nib file, by default "Every Control" from "TestWindows". It also owns a Windowing::ScriptedBackend member. Nothing is wrong with the behaviour. The problem is placement. Sibling fixtures such as SharedDialogs and ProductDialogRun, and helpers such as ExpectWindowLimits, are going into Wendale::TestSupport. The image-IO helpers that used to sit in Wendale::ImageIOTests are being referred to as Wendale::TestSupport too. If this header stays global, the test-support code is split, and a global Code risks colliding with the static Code that SharedDialogs declares, or with other helpers.

I plan to wrap the whole body in namespace Wendale::TestSupport and re-indent it, leaving every member and the Code function exactly as they are. I considered only renaming or making Code static, but that would fix one name and still leave the inconsistency. A single namespace for all test support is what the neighbouring files are moving to. Code keeps its inline constexpr form and its char const (&)[5] parameter, so a four-character literal still binds.

The knock-on work matters more than the header. Every TEST_F that names WindowingTest at global scope must now name it in a way that resolves. That means either wrapping those test files in the same namespace, as the host-program tests appear to do, or bringing the name in with a using-declaration. TEST_F makes a class deriving from the fixture, so it has to be spelled in a scope where the name is visible. Calls to the bare Code in the tests need the same treatment. The other headers I still need to check are those that include this one and might already define something called Code or String in Wendale::TestSupport, where ambiguity or redefinition could now appear.

No new test is needed. The existing windowing tests compiling and passing unchanged is the check. In particular the destructor's check that Windowing::Violations() is empty must still run.